The start-up sequence never starts the disk recorder or the USB hotplug watcher; there are only placeholder comments where they belong. Recording to disk should run from boot and follow storage being plugged in or removed. A reboot should stop the recorder cleanly first, so no file is cut off and the disk is left clean.

Today `start_up()` goes from `set_start_time()` straight to `tty_init()` and on to `init_network()`, with comments marking where the disk and USB monitor should start. The TS output callback carries a matching note that `disk_writer::push` still has to be wired in. So stream 0's recorder never gets data. Reboots run `stop_wifi_daemons`, `sync` and the reboot commands without stopping any writer, so an open recording could be cut off. I start the disk right after the time is set, before TTY and network. I hand the USB monitor the recorder's hotplug receiver, and I feed the recorder from `on_ts_output`, passing zero when the length is not positive so the null end-of-file chunk still reaches it.

For reboot I don't want the reboot module to depend on the recorder. Instead I add a reboot-preparation hook that start-up installs as a lambda calling `stop_recorder_cleanly()`. The reboot path copies the hook under a mutex, then calls it outside the lock before anything else runs, and it skips the call if nothing is installed. The reboot test should install a hook that logs "prepared" and check that it comes before the Wi-Fi stop commands, `sync`, `ls /` and the reboot commands. Afterwards it should clear the hook with nullptr.